When the zoom is high, for example 300 %, a long question runs past the bottom of its pane. Someone working from the keyboard, with focus in the answer box, should be able to scroll the question pane down to read it to the end and back up again. Pressing those scroll keys must not move to another question.

With focus in answerBox, keys go to the line edit rather than to the questionPane HtmlPane, so a question taller than its pane can probably only be scrolled with the mouse. I want Ctrl+Down and Ctrl+Up, pressed in the answer box, to scroll the question pane's page down and up. Moving focus into the pane would pull the user away from typing the answer. I still need to check whether anything already maps Ctrl+Up or Ctrl+Down, or bare Up and Down, to stepping questions. If something does, the scroll handling must consume these keys so that questionNumberBox stays where it was.

For the test I set Zoom to "300" in the settings and write a quiz whose first question is forty repeated paragraphs, with a second question after it so that a stray step would show. Once the panes are applied, I read window.scrollY through paneprobe::evaluate. Ctrl+Down must make it positive, and Ctrl+Up must bring it back to 0. Page scrolling is asynchronous, so both checks use TRY_VERIFY. Finally I assert that the question number is still "1".